After a batch is stopped and Start is pressed again, every checked row is converted again from the top, including rows that already finished, so the user has to uncheck them by hand or gets duplicate outputs. A stopped job's file is left under its final name and looks like a complete conversion. Every failed run's file is deleted, even when the disk simply ran full and the file shows how far it got. Start should convert only what is left. Finished rows should be queued again only through "Convert Again". Partial files should be clearly named and later replaced.

Today `start()` sets `m_position` to the row before the first checked one, and `fill()` walks forward with `nextCheckedRow`. Any checked row is taken whatever its state, so a second Start after a stop runs the finished rows again and writes `r0_1.avi` beside `r0.avi`. When a run is stopped, `runEnded` calls `keepOutput()`, so the partial file takes the job's final name. The row remembers it through `stoppedOutput`. When a run fails, `outputProblem` returns only a reason string, and any non-empty reason sends the file to `discardOutput()`.

A position cursor cannot express "skip what is finished". It also cannot pick up a row before the cursor that the user re-queues mid-batch. I will choose rows by state instead. `rowsToConvert()` returns the checked rows, in list order, that are not `Finished` and not yet taken by this batch. `fill()` takes the front of that list each time. `m_rowStarted` has to be set in `fill()` before `startIn`, not inside it after a successful start. Otherwise a row that failed to start would be offered again on the next pass of the loop. `start()` checks the list first and, if it is empty, tells the user every checked file is converted and points to "Convert Again". It then resets each row it will take to its queued status: "Ready" for a DVD title, "Waiting" for a file. That way no stale Failed or Stopped status stands during the run. `recountTotal` must likewise leave out finished rows that are checked but not started. `convertAgain` checks the given rows and re-queues them, clearing their started flag, but skips rows that are running right now. If a batch is converting, it recounts and fills so the rows are picked up at once.

For stopped runs, the file should be kept with `keepPartial()` under a name that says it is partial. The row's status reason and the log ending should name that path. A later run of the row replaces the partial file only if the file is still the one the row left. I compare `leftOutputAt(path)` with the recorded `LeftOutput` so that a file the user has put there is never deleted. The slot therefore carries `earlierPartial`, captured before the job starts. It is removed when a new partial is kept, and when a whole output is saved. When a run's file is discarded, the earlier partial stays the row's.

Failure handling needs more than a string. `judgeEndedRun` returns an `OutputJudgement` with the failure, whether to keep the file as partial, and a note. A disk-full cause or a trailer write error keeps the file. A program-ending cause (`m_endCause`) overrides all of this and keeps nothing. The length check now uses the run's read position and a stated length. For a file row, that stated length can come from the job's exact duration minus its clip start. An estimated output duration is not judged at all. A judgement's note goes into the log and onto the Finished status.

Several other things have to change with this. The output names a job may not take must include settling slots, not only running ones, because a finished file is still being read back under its name. If the encoder refuses to start because it is still busy, that should become a clear start failure through `runStartResult`. When the saved name differs from the planned one, the log should record where the file went. Whatever pop-up menu offers "Convert Again" still needs a look to make sure it calls `convertAgain`.

Tests should pin down several things. After a stop on the second of three rows, the file is `long (partial).avi` and no `long.avi` exists. A second Start shows Finished, Waiting, Waiting at `batchStarted` and starts rows 1 and 2. The directory then holds exactly `long.avi`, `r0.avi` and `r2.avi`. `convertAgain({0})` then writes `r0_1.avi`. A second stop replaces the first partial file. A user's file written under the partial name survives a finishing run.